The installed-layout session test checks where the parameter file lives and what quantDeps start-up reads. It says nothing about printing. Printing is becoming a module the installed program loads from its own folder only when the user first prints. An install that leaves that module out, or puts it in the wrong place, would go unnoticed until someone tries to print. The session should report whether the module loads from the executable's folder, and if not, why.

Right now the session program opens the window the same way the program does and prints "pasta=" and "lido=" to stdout. With a third argument it changes quantDeps, then leaves through `Sair`. The installed-layout tests compare those lines. Printing used to be wired by `conectarImpressaoEAjuda(janela_)` with a default print environment. It now goes through `acoesDoModulo`, and the printer code lives in a separate module that is loaded on first print. Loading happens from the executable's folder, so a packaging mistake only shows when the user prints. The window never prints in this session, so nothing here exercises that path.

Pressing `Imprimir` from the session would reach a real printer or a dialog, so I won't do that. Instead I call `carregarModuloImpressao` with argv[1], the executable's folder the script already passes. I add an "impressao=" line that says "sim" when `carregado()` holds, and otherwise the module's `erro` text, so a failure explains itself. That line goes into the same stream right after "lido=". The exit codes and the `Sair` handling stay as they are. I update the header comment to describe the new line. The installed-layout scripts will probably need to expect "impressao=sim", and that still needs a look. The unit test already covers the missing-module message naming vestamar_impressora.